Fatal errors end the program in several different ways. Some spots show a message box and then end the process in a separate call, some return false or 1 up to main, and one exits directly. Every fatal end should behave the same: tell the player why (unless they have already been told), then stop at once with status 1, running no closing code.

In MainWindow, reloadGraphics and reportDrawFailure each call m_dialogs.message and then, as a separate step, m_dialogs.endProgramNow. The two calls can drift apart: someone can add the message and forget the end, or the reverse. Elsewhere the pattern differs again. startUp returns a bool that main turns into return 1, and the display handler calls std::_Exit. I want the one noreturn entry, endProgramNow, to take the parent, text, title and icon. It shows the message only when the text is non-empty, so a caller that has already told the player can pass nothing. That leaves a single call per fatal site. I prefer this to a separate "fatal message" helper, because endProgramNow already carries the guarantee, through std::abort, that it never returns.

Here both sites collapse to one call and keep their existing texts and icon. The condition in reloadGraphics has to follow loadBitmaps' return value. Today a truthy result means a file is missing. I need to check what loadBitmaps returns once the startup code stops treating a missing bitmap as an optional, and make the test match so that failure really leads to the end. Outside this file, startUp becomes void, loadGraphicsOrRepair needs a clearer result than optional<bool>, and main drops its return-1 paths. A test with fake dialog services should pin down three things: the message is shown exactly once before endProgram, an empty text shows nothing, and the status is 1.